The Modify Tickets dialog reports bad ticket numbers through a free-standing helper that always opens a real message box. Tests cannot intercept or check these messages, and the dialog does not follow the rest of the GUI, which is moving to one shared, replaceable way of talking to the user. The dialog's problem reports should go through that shared channel.

Today ModifyManualTicketsDialog::updateNumbers calls the global showProblem from file_dialogs.h in two places. The first is when model_.problemWith(texts) finds a problem, and the text comes from numberProblemText. The second is after model_.update(texts) refuses fields, which then keep their old values because numbers above 100 are not allowed. Those global calls are tied straight to the widget toolkit, so nothing can stand in for them. Elsewhere, the number-list commands and the entries dialog now reach the user through the application state's interaction object. The dialog already holds state_, so I route both messages through state_.interaction().showProblem. The parent widget, the caption and the message texts stay the same. Because of this, the file_dialogs.h include gives way to user_interaction.h.

The return values do not change. It is false on a problem and true otherwise, even when some fields are refused, and showTicket still runs before the refusal message. A test should use a recording interaction and check three things: an invalid entry gives one problem with the "Modify Tickets" caption and returns false; a value over 100 gives the refusal message and returns true; valid input gives no message.